Two CLI tests build their audio fixtures the same way: the one checking that a WAV stream stays within twice its points, and the one checking that RF64 and Wave64 files are read as audio. Each repeats the same libsndfile setup, with one channel, 8000 Hz, and only the format differing, before it opens the file for writing. The duplicated setup is noisy and easy to let drift between tests. The setup should live in one place in the test fixture so each test states only its path and format. Test behaviour must stay the same.

In the CliTest fixture, both AudioWaveStreamsWithinTwiceItsPoints and Rf64AndWave64FilesAreReadAsAudio build an SF_INFO by hand. Each zero-initialises it, sets samplerate to 8000 and channels to 1, fills in a format, and calls sf_open with SFM_WRITE. The only real difference is the format: SF_FORMAT_WAV | SF_FORMAT_PCM_U8 in the first, and the loop's container OR'd with SF_FORMAT_PCM_16 in the second. That is five lines of boilerplate per fixture, and more audio tests will probably want the same mono file.

I'll put a static helper on the fixture that takes a path and a format, fills SF_INFO with the same 8000 Hz mono settings, and returns the SNDFILE* from sf_open. It returns the raw handle rather than wrapping it in RAII or asserting internally. Each caller already checks ASSERT_NE(file, nullptr) and goes on to write samples and close the file itself, so keeping that flow leaves each test's control and failure reporting as it is. An assertion inside a non-void helper wouldn't work cleanly with gtest's ASSERT macros anyway. Static is enough because the helper needs no fixture state; callers pass at(...) themselves.

Because the helper keeps the zero-initialisation and the same sample rate and channel count, the files written are identical to before. In the RF64/W64 loop, each iteration reopens "big.wav" through the helper with a different container, exactly as now. No new test is needed. The two existing tests must still pass unchanged, which shows the fixtures are produced the same way, though under AddressSanitizer the memory test is skipped before it writes its file.